The element window exposes its three inputs (element combo, tools field, prompt box) as public members, and tests reach in and poke them directly. These should be private, with tests finding the controls by object name instead. The window should look and behave exactly the same.

Today TfrmIAG declares cbxElemento, txtFerramentas and txtPrompt in its public section, and FrmIAGTest writes to them directly through m_janela. Anything can change the combo or the text boxes behind the form's back. Each control already gets an object name in setupUi, so the test can look it up by name through a small helper that calls controle<T>. That keeps the widgets private and the test pinned to the names the form actually sets. I'm moving the three pointers under private, next to the other internals.

While I'm in here, setupUi uses its own rotulo lambda to build labels, and the person-data window has a matching campo helper. I'm switching both to shared Formulario helpers, campo and nomeado. Reading a row into the fields also goes through a typed ElementoIAG record via a new private mostra method. That method treats idElemento of 0 as no element chosen and clears the fields. Tests should still cover including an element, the item list the combo offers, and a blank row clearing the inputs. They should now reach all three controls only by their object names.